The project does not yet build cleanly under a stricter warning set on GCC and Clang. Warnings show up in the library and in several test files, such as the hostile-file peak-memory test. The build should be warning-free so that warnings can be treated as errors and new ones stand out.

In the peak-memory test, the loop over hostile files ends with a bare `if (f.asRegistry)` whose only statement is an `EXPECT_EQ` checking that the registry file was never rewritten. GoogleTest assertion macros expand to their own if/else, so an unbraced `if` around one probably triggers a dangling-else or ambiguous-else warning on at least one compiler. Wrapping the body in braces removes the ambiguity without changing what is checked. I prefer that to a pragma, and to restructuring the loop, because braces are local and obvious.

The same sweep needs work in other files too. The ramp-kernel test has an unbraced `if` guarding a `for` of `EXPECT_NEAR`, and gets the same treatment. The `std::size_t{a.columns}` brace casts become `static_cast` to avoid narrowing complaints. A test-name lambda parameter `info` becomes `test`, probably to avoid a shadowing warning. `unsigned __int128` sits behind an `__extension__` alias for pedantic builds. GCC 12's own AVX-512 header gets a narrow `-Wmaybe-uninitialized` suppression around the include. None of this should change behaviour, so the existing assertions must pass unchanged and the build must be warning-free.